In the trend window, a row that arrives exactly five minutes after the previous step is sometimes treated as a gap and starts a new segment. It should join the previous step. Whether that happens should not depend on floating-point rounding in the TDateTime day counts, since that makes the graph inconsistent for identical data.

FillRow decides where a row starts. When `t - m_prev > kGapLimit`, the row begins at its own moment t; otherwise it continues from m_prev. Both values are TDateTime day counts, so a difference of exactly five minutes can come out a few last bits above kGapLimit and count as a gap. The rest of FillRow already judges "before t" to the millisecond, for the same drift reason, so the gap test should use the same scale. I'll convert both sides to milliseconds by multiplying by 86400000 and add half a millisecond of slack to the limit. That way an exact five-minute step is never a gap, and anything clearly longer still is. Rounding m_prev or t themselves would disturb the later step logic, so I only change the comparison.

Edge cases: the first row still always starts at t. A row older than m_prev gives a negative difference, which is never a gap, so as before it continues from m_prev. A test should cover a record exactly five minutes after the last step and check that its slots connect. The out-of-order and duplicate tests should pass as well.